The fonts source file in forms has become untidy. It closes and reopens `namespace forms` twice. It has a second block of Qt includes partway down the file. It also converts UTF-8 string views to QString with a hand-written fromUtf8 call that repeats the size cast. I want the file laid out as one namespace with every include at the top, the conversion written the same way the rest of the code base now writes it, and its behaviour unchanged.

At present the file turns `described.family` into a QString with QString::fromUtf8(data, static_cast<qsizetype>(size)). It ends `namespace forms` after MakeFont and reopens it for MakeTextStyle. It then ends it again, pulls in QGuiApplication, QImage, QPainter and QScreen, and reopens it for PrepareFonts. This probably happened because the pieces were written separately and pasted in one after another. Nothing here is wrong. It just reads badly. Alongside this, the other files are dropping their local FromView helpers and writing QUtf8StringView(s).toString() instead, so I'm using that same form here. It takes a std::string_view directly and needs no cast. Both build the QString from the same data and size, so the result should be the same.

I'm moving the four Qt includes into the sorted include block at the top and removing the extra namespace breaks, which leaves one continuous forms namespace. The ratio expression in PrepareFonts fits on one line under the formatter's wider limit, so I'm reflowing it. The check itself does not change: it uses the primary screen's devicePixelRatio when a screen exists and 1.0 when it does not. None of this changes behaviour, so no new test is needed. A build, plus the existing font preparation path running without errors, should be enough.